The pending action carried from a Save Changes question to its answer is a bare number: 0 none, 1 exit, 2 close, 3 open drawing, 4 open DXF, 5 session end. The meanings exist only in a comment. Meanwhile, one source file keeps its own private enum for the first four values and another uses a separate constant for the fifth, so the set of values is defined in several places. Tests also compare against raw integers. The values should have one named, typed definition that code and tests share. That way a wrong or missing case shows up at compile time instead of going unnoticed.

Right now `pendingAction` in `DrawingSettings` is a `std::int16_t`, and its meanings are kept only in a comment. The main-menu handlers pass values from a file-local `enum Pending { kExit, kClose, kOpenDrawing, kOpenDxf }`. `AskBeforeReplacing` works out 3 or 4 from the dialog caption. `CarryOutPending` branches on `pending == 1`, `== kPendingSessionEnd`, and the range check `pending >= 2 && pending <= 4`. `frmfile::Command2_Click` switches on literal cases 1 through 4 plus `kPendingSessionEnd`, and ends in a `default`. So there are three separate vocabularies for one field, and the range check quietly depends on the numeric order.

I'll give the field a scoped enum declared next to `DrawingSettings`: `PendingAction`, with None, Exit, Close, OpenDrawing, OpenDxf and SessionEnd. It keeps the `std::int16_t` underlying type and the same numbers, which costs nothing and keeps the old meaning readable. The alternative would be to move the existing unscoped `Pending` enum into the header and add the session end to it. I'm not doing that, because an unscoped enum still converts to int. The mixing that got us here would keep compiling, and a bare `EXPECT_EQ(p.pendingAction, 2)` in a test would still be accepted. With `enum class`, every literal has to go, and the compiler finds each spot for me.

In `CarryOutPending` I'll replace the range test with a switch that lists every enumerator. Close, OpenDrawing and OpenDxf share the branch that calls `NewDrawing`, clears the pending action, and then either sets up the open dialog again or closes it. SessionEnd clears the pending action and falls through to the prompt and close, as the old code did. None does the same minus the clearing. In `Command2_Click` I'll swap the `default` for an explicit `case PendingAction::None`, so that a future enumerator that isn't handled draws a switch warning. The OpenDxf case there keeps its different handling: it clears the canvas and takes the backdrop, not `NewDrawing`. I'll leave that as it is. `AskBeforeReplacing` moves to the enumerators as well. `UnlessChanged` and `Form_Unload` take the type, and the local enum disappears. `kPendingSessionEnd` is probably defined somewhere else, and its uses still need a look so they all move to `PendingAction::SessionEnd`. `AskSaveChanges` needs its parameter changed to the new type too.

The file-local `kNothingSelected` string is going in the same edit, and `fil9_Click` and `dd4_Click` switch to `kNothingSelectedToSave`. I should check that this constant is declared in a header those handlers can see and that it holds the same "Nothing Selected!" text, because the file-actions test expects exactly that message.

For the Save Changes tests, `expectSaveChanges` will take a `PendingAction` rather than an int. Each call then names what it is waiting for: Exit for fil14 and Form_Unload, Close for fil5, OpenDrawing for fil4, OpenDxf for dd2. The checks that nothing remains pending compare against `PendingAction::None`. The failed-write test checks that Exit is still pending after "File not saved!". The file-actions tests that seed the field directly need the same treatment. The save-selected test and the library-item test should still show that setting up a plain save dialog resets the field to None.

The behaviour shouldn't change. The tests should keep covering what they already do: exit asks and then ends whichever answer is given, close empties the drawing either way, open drawing and open DXF come back to their dialogs, pressing Exit while a Close question is open turns it into the exit question, and a later plain save clears what was pending. Typing `EXPECT_EQ` on the enum needs `==` only. If gtest can't print a failing value it falls back to bytes, which is acceptable.